The motion search's day query ignores the recorder's clock offset. It still computes the picked day, its channels and its span from recorded time. The calendar, channel selector and time bar now show corrected time. So a search can cover the wrong seconds or channels. It should search exactly the day and channels the user sees.

Today the CFindHost interface gives only PickedDay(), the local midnight of the picked day, or INT64_MIN when no day is picked. CFindSession::MakeQueries breaks that time into a date. It asks the record for GetDayChannels on that date and sets tTo to MakeLocal of the next day. All of that is recorded-clock arithmetic. The player dialog, though, now shows days, channels and periods as the corrected clock has them (ShownDays, ShownDayChannels, DayRecordedRange). Doing the correction inside the session would duplicate knowledge that belongs to the player. So I replace PickedDay with PickedDayRange. It hands back the recorded seconds [tFrom, tTo) and the channel mask of the shown day, and returns false when no day is picked.

MakeQueries then just uses these values. The DST case, where the day runs 23 or 25 hours, becomes the player's job. The player dialog's override, the header declaration and the test host all need updating. The test should feed the 25-hour day from the player and check that the queries cover it.